Evaluating a refinement does its phase and point work on one thread. For large patterns, joint refinements with several histograms, and the finite-difference Jacobian, this is slow. The work should be spread over threads by points. Parallelism must not alter the result in any way: the joint calculated pattern, each member's calculated pattern and the Jacobian's differenced columns must come out identical to the bit whether one, two or three threads are used. This should hold even with axial divergence on a 2θ pattern next to a time-of-flight bank, so that fits stay reproducible.

Today rebuildPhase makes each phase's peaks and then, in the same call, assigns the unit pattern and adds the whole phase over all points with phase::addPhase. Nothing splits the points. The Jacobian works by evaluating the full calculated pattern at each trial value through patternAt, and a Snapshot saves and restores the calculated pattern every time. So the cost grows with the number of points times the number of free parameters, and it all runs on one thread.

My plan is to split peak building from point summing. Peaks for the marked phases are rebuilt first, and the phases are dealt out among the threads through phase::runShared. Each unit pattern is then resized, and the points are cut into runs. Each run clears its slice of the unit pattern and adds the phase only over that slice, which needs addPhase to take a first and last point. Each point's sum is then computed by whichever thread owns it, in the same order as before, so the bits cannot depend on the thread count. Splitting by phase or by peak and then reducing partial sums would change the order of the additions and lose that guarantee.

The runs should be balanced by work rather than by point count. A point in a peak's window costs more than a plain point, and remaking background polynomials adds cost, so the ends of the runs are placed where the peaks' windows fall. Edge cases: fewer than two shares means a single run; there may be more threads than phases; and a run may contain no peaks. Validating the instrument has to happen before any threads start, so that a bad value set by name still fails while naming the field. On the Jacobian side, for a single pattern I only need the part that moves, the marked phases times their scales, because the background and the other phases cancel in the difference. The Snapshot then needs a flag telling it whether to keep the calculated pattern. The benchmark should reset to the same starting values on every iteration so that it times one first cycle.

The test builds a joint refinement of a 2θ pattern with axial SL and HL beside a time-of-flight bank. It evaluates with 1, 2 and 3 threads, collects the joint and member calculated patterns, and computes the Jacobian over silicon.a, xray.silicon.SL and bank.silicon.sigma1. It then requires exact equality across thread counts. It also checks that the patterns really include the members, and that the SL column is nonzero so the axial path is actually exercised.